The order list is hard to buy from. Today it lumps plain strings together by material and gauge, and it leaves out rows that were not computed or have no gauge. The constructed strings are tacked on separately by their wording. A maker cannot see which course, octave, note or length each string is for, or why a string is missing. The order should have one line per string. Each line should give its course, note, length, kind, material, gauge or construction, count and tension. It should also say plainly when a string is not computed or has no catalogue gauge.

At present orderList takes bare optional gauges. It adds up counts in a map keyed by material and gauge and skips any row that is uncomputed or has no gauge. studyFigures then builds a second map of non-plain strings keyed by their description plus gut-equivalent text. It appends those as lines with material -1. The result mixes two kinds of line, drops positional information and silently loses strings. It also loses the snapped gauge's "outside" flag, because only g.gauge is passed in.

I'll make orderList emit one OrderLine per row in order. It will take the full SnappedGauge span and the constructions list, so that every line is built in one place. Each line carries course, octave, note, lengthCm, kind, material and strings, and a computed line also carries tension. The strings count is 1 for octaves, or when the course is beyond fundamentalStrings. A plain computed row takes gauge and outside from its snapped gauge. If no gauge exists it gets missing set to "none in the catalogue". Guarding r < gauges.size() keeps a short span from reading past its end. A non-plain row takes its construction text and its outer diameter as gauge. The gut-equivalent suffix applies only to wound and weighed strings, because a published string is ordered as published. An uncomputed row still appears, with missing "not computed". The maps, the map includes and studyFigures' own RealToDotText use go away. studyFigures now just collects constructions and calls orderList. OrderLine needs the new fields, and orderTexts and its column indices (OrderCourse, OrderCount) probably need reworking to match.

Tests should pin down a few cases. A plain single string, an octave and a pair should each give one line with counts 1, 1 and 2. A catalogue with no fitting gauge should give "none in the catalogue". Wound and weighed lines should carry the gut-equivalent text, and a published line should not. The total row should still sum the strings.